The line analysis always draws the ratio curve for one fixed line pair, whatever element is loaded. Each element should be able to name its own pair of wavelengths in its settings section, under the key "Pair". The command line's --pair should still win over it, and a malformed value should give a clear error.

At present the analysis command starts from kPairWavelengthX and kPairWavelengthY and only changes them when --pair is given. The main form's RunLineAnalysis never sets the pair at all. So a user working with an element whose useful lines differ has to retype the pair every time. The settings file already holds per-element sections, and ElementMassAmu reads the mass from one. I will add a sibling reader for a "Pair" key beside it, returning an optional pair so that a missing or blank value means "keep the default". I will not reuse the default-substituting path of EffectiveValue, because a bad pair should stop the run and not be dropped silently.

I will accept a comma and/or spaces between the two numbers. Exactly two reals, both above 0, are required, and anything else throws an Error that quotes the value. TakePair then has to report whether --pair was given, so that the element's pair applies only when it was not. The form also needs the same lookup. Tests should cover: no key, an empty key, comma and space forms, one value, three values, a decimal comma, a negative value, and non-numeric text.